When a dialog with an activation sound is dismissed, the sound keeps playing at its full volume after the dialog has faded away, which is jarring. The sound that starts when the opening transition ends should instead die away together with the closing transition. Its volume should drop in step with the closing progress and be fully silent by the time the dialog hands back its result. We also need a test that pins this down.

As far as I can tell, the dialog plays `ActivateSound` once its opening transition completes and then forgets about it, so nothing ties the playing channel to the closing. The closing transition already works in ticks: the earlier test relies on 100 ms being 20 ticks after the click's own tick. My plan is for the dialog to keep hold of the channel it started, through something like a `FadeChannel` that records the original volume and the underlying `Channel`. On each closing tick it scales that volume by the remaining fraction of the transition. I want the fade to follow the transition's own progress rather than run as a separate timer in the audio layer, so that it can never drift from the visual closing and finishes on exactly the tick the result is given. The volume also has to be applied to the live channel, not just stored, so the final state is real silence.

For the test, I need a channel array and sound enabled on `Game`, a real wav from `SoundPath`, and `SetTransitions(50, 100, ...)`. After the opening the fade channel must exist. Ten ticks into the 20-tick closing, the stored volume should be close to 0.5. When `RunUntilResult` yields 1, both the stored volume and the channel's `Volume()` should be 0. At the end the test should kill and reset the channels so later tests start clean.